A proxy setting's port is taken as raw text today: a missing port becomes 8080, but a zero, out-of-range or non-numeric port passes through unchecked. The proxy's host and port should be read and checked the same way as every other server operand, so bad proxy settings are caught.

Today `SetTarget` runs `ParseURL` over `Proxy`. When the port is empty it writes the string "8080" into `port`, and it never checks a port that is present. The origin server's port, by contrast, goes through `PortNumber`. FTP LOGON and TIME already read "host:port" through one splitter. That splitter rejected ports outside 1 to 65535 and non-numbers with `EConvertError`, and it is now becoming a shared ip_misc `SplitHostPort` that returns a `THostPort`. I want the proxy to obey the same rule. So I rejoin the parsed host and port into "host:port", or host alone when no port was given, and split that with a default of 8080. The result goes back into `host`, and `port` gets the numeric port as text. This is better than calling `PortNumber` on the proxy port alone, because all server operands then share a single rule.

There is one edge case. A text with several colons, such as a bare IPv6 address, is treated as a host alone. Joined with a port, the port would then probably be dropped in favour of 8080, so I still need to check how `ParseURL` hands back such hosts. The FTP test of the old splitter goes away, so the shared helper needs its own test. For the proxy path, tests should pin down that no port gives 8080, that 3128 is kept, and that a port of 0, 70000 or non-numeric text raises.